When setup starts, it writes back files recorded in journal folders that an earlier, ended run left in the temp directory. Today it does this for any folder of that shape, even one that another user made or could write into. Such a folder could make a setup running with more rights overwrite a file with content someone else chose. Only the current user's own folders, which nobody else can write to, should be put back. Every other leftover should just be removed.

Right now `InstallJournal::PutBackLeftovers` takes each leftover folder, maps it to a host path with `sys::ToHostPath`, and walks its entries looking for records. It never checks who owns the folder or who can write into it. If the host path is missing, it iterates an empty path instead. So a folder planted in temp with a "0" copy and a "0.name" record naming some file will get that file overwritten. Nothing in the folder's metadata is ever consulted.

Before iterating, I'll `lstat` the host path and continue only if it is a real directory, not a symlink, whose `st_uid` matches `geteuid()` and whose mode has neither `S_IWGRP` nor `S_IWOTH`. Otherwise the lambda returns early and no record is read. A missing host path falls into the same early return, so the loop can use `*host` directly. I use `lstat` rather than `std::filesystem::status` because the filesystem API does not report the owner, and following a link would check the wrong folder. The sweep afterwards probably still removes these folders, but I need to confirm that it runs independently of this early return.

The test should cover three cases: a folder writable by everyone, a folder writable by its group, and a folder owned by another user (uid 65534). The third case only runs as root, since only root can `chown` a folder away. For each case it should check that nothing is reported as put back, that the target file keeps its own bytes, and that the journal folder is gone.